The service code keeps a one-line helper, ModulePath, that does nothing but return ExecutablePath(). Readers have to look it up to learn it adds nothing, and it sets up two names for the same thing. Cleaning this up should remove the indirection so the service code asks for the executable path directly, with no change in behaviour.

ModulePath() is a plain forwarder to ExecutablePath(). It has exactly two callers here. One is MendRegistrationAndAskPreshutdown, which compares the running module against the registered lpBinaryPathName before rewriting it as a quoted image path. The other is the install branch of RunServiceProgram, which rejects an empty path or one GetFileAttributesA cannot find, then registers the event source and builds the service image path. Keeping the wrapper only adds a name that readers have to resolve, and it suggests ModulePath might someday differ from ExecutablePath.

I'll delete the wrapper and call ExecutablePath() directly at both sites. I won't keep it as a thin alias or move it into a header, because nothing else in this file needs the extra name. Since the return value is the same std::string, the equality check, the empty and missing-file guard, and ServiceImagePath all get the same input as before. I still need to search the project for any other ModulePath callers. That should be easy, since the wrapper appears to be defined at file scope in this file. Whatever header declares ExecutablePath must stay included. No new test is needed beyond the existing install and registration-mend checks. Those should show that the registered binary path still matches and is quoted the same way as before.